The tournament round test builds its expected player name with the high-score view's cleanup helper. The score board now derives names through a shared player-name rule, so the test should compute the expected name the same way. That keeps its expectations matching what players actually see on the board.

Today the test takes app::desktopPlayerName() and passes it through view::cleanHighScoreName to predict the name the server records for the first player. The second player's name is that value with "_2" appended. The board-facing name is probably now produced by names::boardName in the names/player_name.h header. If the two functions ever differ on trimming, length or allowed characters, the test would compare against a name the board never shows. Duplicating the cleanup inside the test would drift the same way, so I call the shared function directly and include its header.

The rest of the test stays as it is: the server on port 0, the two profiles and the per-round strokes. The "_2" suffix still builds on the board name. It is probably worth checking that other tests or callers that still use cleanHighScoreName for board names move over too. The test should keep pinning that both players' totals show up under exactly these derived names.